An outgoing message can name only a single recipient: it holds one name and one address for To, and it has no Cc at all. Exports that hand several recipients to the mail layer cannot show them all in the composed message. The message should carry any number of To and Cc recipients, each with its own name and address. The compose tests should describe recipients in that form too.

Right now OutgoingMail has one toName and one toAddress. composeMessage wraps that single pair in an address list, so decoding always gives back a one-element to vector. That is why the round-trip test builds that one-pair vector by hand before comparing. I am replacing the pair with a to vector of name/address pairs and adding a cc vector of the same shape. The header comment says blind copies stay out of the message and reach only the transport's address list. The composer should set To and Cc only when the list has entries. Each mailbox whose address parses should be built from the parsed address parts, so the header shows exactly what was checked.

In this test file, sampleMail sets a one-entry to list. The round-trip test can now compare got.to straight against mail.to. The header-injection test needs the CR/LF-laden name inside a to entry, paired with a valid address. It must still prove that no injected text ends the header. Other callers, such as the sendmail test, need the same field migration. A test worth adding later is one with several To and Cc entries, checked through decode.